Every fuzz harness defines its own identical private check helper that aborts when a condition fails: the BMP one, the JPEG one, the robot frame parser and the archive reader. This duplication means the harnesses can drift apart. The fuzz targets should share one common check so that a failed invariant is reported the same way everywhere and can be changed in one place.

The BMP harness defines `_Check` in an anonymous namespace. It calls `std::abort()` when its condition is false. The JPEG, robot-frame and archive harnesses carry the same few lines. The invariants they guard are things like `ReadHeader` succeeding, positive dimensions, and a buffer one byte short being refused by `ReadData`. These only turn into fuzzer crashes because of that abort. I move the helper into a shared header, `KoFuzzCheck.h`, and have each harness include it and call `KoFuzzCheck`.

The BMP file's anonymous namespace held nothing but the helper, so it goes away entirely. In the JPEG and archive files the namespace stays, because it still holds other things. The leading underscore name also goes away, which is tidier than keeping one copy per file. The shared helper must still abort unconditionally, even in release builds, and not behave like `assert`. Otherwise the fuzzer would miss every violated invariant. It needs a look whether `<cstdlib>` is still needed in each harness once the helper moves out. The build must know where the new header lives. A quick check is to feed a known-bad case through one harness and confirm it still crashes the run.